The UI test suite repeats the same boilerplate in several files. The viewer's window title "Marrowby - Tendwell" is redeclared in many test files. A helper that builds app options from a script text is copied around too. The loop that polls stdout until the script has been called enough times is also duplicated. The aim is to define each of these once and share it across the test files, so a change to the title or the polling happens in one place.

Right now RecordingViewerTest builds its app from a private RecordingWorld helper that sets options.script. That does the same job as the WithScript copies in the other test files. SetUp also waits for the literal "Marrowby - Tendwell". InputCommandsTest subclasses the fixture only to add WaitForCalls, which polls ParseScriptCalls(app.Stdout()) up to 200 times with 0.05 s pauses and returns once the count is reached. Another fixture repeats that loop inline with a "more than before" condition.

I'll declare the title constant and WithScript once in the shared app header. The fixture then calls WithScript(RecordingWorldScript()) and waits for kViewerTitle. WaitForCalls moves into RecordingViewerTest, so InputCommandsTest becomes a plain alias. The inline caller asks for before + 1 calls and still checks calls.size() > before, because on timeout the function returns whatever it has parsed. The header needs a declaration for WaitForCalls. All tests should still find the window and see the same script calls.